When a program run with a time limit overruns, only that program is killed. Anything it started, such as the mount or fusermount the disk-image tool launches, keeps running, and it may go on holding the captured output pipe after the tool itself has ended. A hung mount can therefore outlive the step that started it. Callers should be able to ask that the time limit end the child together with every process it started that stayed in its process group. A process that left the group on its own, like a daemon after setsid, is out of reach, and that is acceptable.

Today `runProcess` with a limit and `runCapturing` with a deadline both poll the child through `waitUntil`, which calls `waitpid` with `WNOHANG`. Past the deadline, `killOverstayed` sends SIGKILL to that one pid only. In the capturing path the read loop already gives up at the deadline when some other process still holds the pipe. The holder is never touched, though, so it keeps running and keeps the stream open. The disk-image caller is exposed to exactly this, because its tool starts helpers.

The fix I have in mind is to spawn the child as the leader of its own group, with `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`, and then kill `-pid` at the limit. I'll put this on `ProcessOptions` as `ownProcessGroup` and have `SpawnSetup::apply` honour it. Grouping makes the cleanup mechanical, without walking the process tree. `runCapturing` doesn't call `apply` at all right now, so it has to start doing so. I'll call it before the stream redirections so they still win for the captured stream. As a side effect, the capturing runs then also pick up the other options such as `workingFolder`.

The subtle part is the order of the kill and the reap. `waitpid` reaps the child as soon as it has exited, and once that happens its pid is free for the kernel to reuse. The group id is the same number, so a later `kill(-pid)` could reach an unrelated group. I'll replace the polling with `endsBy`, which uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It reports that the child ended but leaves it unreaped, so the pid and the group id stay reserved. Only after the group has been killed do I reap with `waitForProcess`. `killOverstayed` follows the same rule: it kills, waits up to `kKillGrace` without reaping, then reaps directly or hands the pid to `reapInBackground`. A pid that turns out not to be our child counts as ended, as before, because there is nothing to wait for.

`finishBy` gathers the decision in one place. It kills the group when the child overstayed, or when the child ended in time but a stream of the run was still held at the deadline. In the second case the child's status is still returned and `timedOut` stays false, since the child itself did finish in time. `runCapturing` knows whether the stream was still held by recording whether its read loop reached end of file (`readToEnd`). `runProcess` has no pipe, so it always passes false for that.

The public signatures gain a `const ProcessOptions&` that defaults to empty. For the two capturing functions it goes before `maxOutput`, so any caller that passes `maxOutput` positionally will probably need a look. The header comment should also state that a daemon that called setsid is not reached. In the bootstrapper, `runDiskImageTool` should set `ownProcessGroup` and pass it through.

A test should use a probe that starts a helper and writes the helper's pid to a file. It should cover a child that hangs with its helper in its own group, a child that ends but leaves the helper on its stream, and a hanging child without its own group, across stdout capture, stderr capture and the plain run. It should pin down `timedOut`, whether the helper is gone afterwards (and that it survives in the no-group case), and that the call returns close to the limit. A guard that kills the recorded pid at the end of the test keeps leftovers from leaking.